Opening or saving a project handles its pictures one at a time: the photo and every surface are decoded or encoded in sequence. A project with many large pictures is slow even on a machine with many idle cores. The pictures are independent, so several should be processed at once. This must not deadlock when each picture also splits its own work into bands.

The parallel helper today only offers ForBands. It splits one job's rows across a shared pool, runs the first band on the calling thread and waits on a latch. I want to run a few whole items side by side, such as the pictures of a project. The obvious way is to reuse Workers() for those items, but that fails. An item running on a pool thread would call ForBands, queue bands on the same pool and block waiting for them. With every pool thread taken by an item, the bands never start. So the items get a separate pool, ItemWorkers(), that ForBands never uses. An item may still use ForBands, but it may not nest ForEachItem.

The calling thread always takes part. The number of extra workers is the smallest of threads, idealThreadCount (at least 1) and count, minus one. When that is below one, everything runs inline, which also covers a count of 0. Each thread pulls the next index from a shared atomic counter, so each item runs once, and a latch waits for all workers. f must not throw, so callers catch exceptions themselves. The project reader probably keeps failures in job order this way. Surface creation now runs on worker threads, so the live-surface registry and its id counter need a mutex. The test should cover counts of 0 and 1, one thread, and more threads than cores. It should check that each item runs exactly once and that ForBands inside an item covers every row.